The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and the return on the same line, while others do not. Many lines run well past the usual width, and include blocks are not ordered the same way across files. This makes code review noisy, because unrelated whitespace churn ends up mixed into real changes. I want the application and test code brought to one consistent, tool-enforced formatting style so future changes only show real edits. Behaviour and every user-visible or test-visible string must stay exactly the same.

In this file, stateName writes each case label level with the switch and puts its return on the same line. The SQL-building code in Dataset::post wraps its long expressions by hand. The ternary that chooses between the DEFAULT VALUES insert and the column-list insert, the UPDATE statement, and the "Row cannot be located for updating" error are each broken at different, ad hoc points. Other files show the same problems: one-line case returns in UserGridModel::headerData, overlong addAction calls and a one-line nested lambda in the main form, and long EXPECT_EQ lines in the tests. Include order also varies. PhotoView sits before Login, and gtest is listed among the Qt headers.

I plan to apply a single automatic formatter configuration across the whole tree in one pass rather than fix only the worst lines by hand. Fixing them by hand would leave the style undefined, and every later change would keep reformatting neighbouring code. A single pass means the formatter alone decides case-label indentation, where lines wrap, continuation alignment and include grouping. Because this is whitespace and ordering only, nothing else in the logic needs to change.

The risky spots are string literals that get split across lines. Adjacent literal concatenation must produce exactly the same text. For example, the "changed or deleted " piece must keep its trailing space before "since it was last read.", and the split test SQL must keep the space after "AND". Reordering includes could expose a header that quietly relied on being included after another one, so a full build of the app and the tests is the real check here. No new tests are needed. The existing suite should pass unchanged, and in particular the tests that compare message texts and row counts confirm that the split strings and SQL still match byte for byte.